Meter values, tray icon clicks and the top-bar meter do not reach each other today. The status refresh cannot see the meter bar or the top-bar shortcut, and tray callbacks are never handled. Status updates should redraw every meter wherever it appears, and tray icons should respond to taps.

Right now the window owns StatusRefresh and TrayIcons as plain members, built without any link back to it. StatusRefresh::Refresh is handed the window handle on every call. The timer path decides the full mask itself from m_fileChangePending. Neither part can reach the meter bar or the message window that draws the top-bar shortcut on the task bar. I want both members to hold a reference to the window, so m_trayIcons and m_status are built with *this, as Launcher and ItemMenus already are. That lets Refresh drop its HWND argument and lets the timer call Tick(m_fileChangePending). StatusRefresh now has to clear that flag itself.

For these parts to reach their neighbours, the window needs non-const accessors for Status, Tray, MeterBar and TopBarHost. The message handler must route kTrayCallback to TrayIcons::OnCallback. MessageWindow gains RedrawTopBar, and it draws a meter over the top-bar picture only when the meter was loaded at the icon's size. Storage card changes also update the process status. A test should check that a status refresh reaches the meter bar and the top bar, and that a tray callback message is delivered to OnCallback.